The simulated switch daemon has two gaps. First, it does not act on OFPT_PACKET_OUT: a controller or a local tool cannot send a frame out of a simulated port or back to itself, and bad requests get no proper OpenFlow error. Second, the daemon and the test controller each keep their own copy of per-connection bookkeeping and hello/echo/error handling, and the copies have started to drift. Packet-out should work like the other messages, with sensible errors, and both programs should behave the same on the wire. Reconnect backoff should also treat a connection as good only once the controller completes the features exchange.

Right now the agent's header defines its own `session` struct. It holds the connection pointer, an is_controller flag, a name, the message being decoded with its length, receive and echo timestamps, and a next link. The structs are freed only by a reaper timer. ofagentd.c implements `session_send`, `session_send_encoded`, `session_send_raw` and `session_send_error` on top of it. ofcontroller keeps a similar `agent` struct with its own client pointer, name, current message and list link, plus its own send and echo code. The two copies do the same job and will keep drifting unless they share one implementation.

My plan is to move the peer record and its send, error, hello and echo helpers into hostutil, where both programs already include helpers. In the agent header I keep `session` as a typedef of the shared `host_peer`. That way agent_handlers.c and the ports code still use `session *` and `s->cur`, `s->cur_len` and `s->name`, and only the call sites change, for example `host_peer_send_encoded` and `host_peer_send_error`. ofcontroller puts `host_peer` as the first member of its own struct, so one pointer works for both. I considered a deeper rename to `host_peer` everywhere, but it would touch every handler for no behavioural gain.

The reconnect logic needs an event for when the controller is truly up. Counting a TCP or TLS connect as success resets the backoff too early against a controller that accepts and then drops the connection. So I declare `agent_controller_established()` and call it from the features-request handler, but only when the session is `agent.controller`. A local --listen client asking for features must not reset the controller's backoff counter. A test should pin exactly that.

For packet-out, the codec does not decode the message, so `ports_packet_out` has to read the raw bytes and check the length before each field, the way set-config already reads offsets from `s->cur`. The header lacks some error codes, so I add BUFFER_UNKNOWN (8), BAD_PORT (11) and BAD_OUT_PORT (4). Probably they map like this: any real buffer id gets BUFFER_UNKNOWN, since features report zero buffers; an unknown in_port gets BAD_PORT; an output action naming a port the agent does not have gets BAD_OUT_PORT. Tests should cover each of these, a truncated message, a frame sent out of a valid port, and a frame sent to the controller. I still need to check how ofagentd.c and the handlers table route packet-out, and that the old session functions have no callers left.